Numbers typed into the add-entry fields are rejected as "not a number" in two ordinary situations. A user whose locale shows the Arabic decimal separator "٫" cannot type values the way their system writes them. A value pasted with a tab, carriage return or line feed around it is also refused, even though only blanks surround the number. Both cases should read as the plain number and then be range-checked as usual. Units, words, empty fields and separators from other locales should still be rejected as before. The fuzz targets need to cover both cases so that any regression is caught.

The add-request fuzzer builds each step's three texts from a fixed `typicalTexts` list plus generated input. It judges them with `fuzz::acceptedValue(text)`, which knows only spaces as blanks and "." or "," as separators. Since `addRequest` is about to take the user's decimal separator as a sixth argument, the fuzzer has to pass one in, and the reference has to know which locale is in force. Otherwise "36٫5" would be expected to fail while the core accepts it. The same applies to pasted "\t" or "\r\n" around a value.

I draw one more bool per step with `input.ConsumeBool()` and make it the locale. I place that draw after the three texts so the texts are read from the input as they are now. I pass the bool to `expectedOutcome` and on to `acceptedValue`. The call to `addRequest` gets `fuzz::arabicSeparator` or "." to match. I use the shared constant rather than a literal "٫" so the reference and the call cannot drift apart. I am keeping a single bool rather than fuzzing arbitrary separator strings, because the reference models exactly two locales. The single-text target will check each text under both locales, and here one random locale per step is enough.

The typical texts need to reach the new paths: "36\t", "24\r\n", "\n50" and "36٫5". The last one must be rejected in the "." locale and read as 36.5 in the Arabic one, which pins the locale dependence. A tab inside a number such as "2\t4" stays non-numeric, and the unit tests cover that. The existing range outcomes still have to follow a pasted value like "24\r\n". The reformatted list keeps every old entry so earlier corpora still hit the same outcomes.